The benchmark's main() sets up the Qt GUI environment itself: it forces the offscreen platform when no display is configured and enables shared OpenGL contexts. Other GPU benchmarks need the same setup. That setup should live in one shared place so every benchmark starts the same way and they cannot drift apart.

Right now main() runs two steps before it builds QGuiApplication. If neither QT_QPA_PLATFORM nor DISPLAY is set, it calls setenv to pick "offscreen". Then it sets Qt::AA_ShareOpenGLContexts. That order matters, because the attribute has to be set before the application object exists. A GPU pass benchmark would need exactly the same preamble, and copying it risks the two versions diverging. So I'm putting it in a shared helper in compositor/GpuPassBench.h, tv::bench::prepareGuiEnvironment(), and having this main() call it right before QGuiApplication app(argc, argv).

The helper has to behave the same way. It must still respect a QT_QPA_PLATFORM or DISPLAY the user already set, and it must still run before the application is constructed. The header and its implementation are new and still need writing. Any other benchmark mains that repeat this preamble probably need the same swap. A quick check to make: the benchmark still starts headless on a machine with no display.